Grid loading splits a database value that contains a TAB character across two cells. Every later column then moves one place to the right and the row no longer matches its fields. Each value should stay whole in its own column, tabs and trailing spaces included.

Separately, fixed-length CHAR columns arrive padded with trailing blanks. Some screens want to show codes such as store IDs without that padding. Callers of the date-aware loader need a way to ask for CHAR padding to be dropped. By default, and for the raw loader, text should still come back exactly as stored.

Today `load` builds one string per record. It appends each field's text and then a TAB, and hands the whole string to `grid.addItem`, which splits it back into columns. The TAB is the only cell boundary, so any TAB inside a VARCHAR value becomes an extra boundary and the row falls out of line. Escaping or replacing the TAB would change the data the user sees. The sturdier fix stops using TAB as a separator at all. I collect the cell texts into a `QStringList`, add an empty row with `addItem(QString())`, and write each cell with `setTextMatrix(row, i, …)`. Then I set `LoadedRowData` on that row as before. The date-display rule, including its exception for FILEDATE and UPDDATE, stays exactly as it is.

For padding, I give `load` a setting that says whether text comes as given or unpadded. For each field I work out once whether it needs trimming: the caller must ask for unpadded text and the field type must be fixed-length text. That check sits next to the existing `asDisplayDate` flags, so the per-row loop stays cheap. Trimming applies only to fixed-length types, not to every string. A VARCHAR with meaningful trailing spaces, like 'x\ty  ', must survive untouched.

For the trimmed form I plan to use `rs->shownText(i)`, and `adotype::isFixedLengthText` for the type test. I still need to confirm both exist and behave the same on every backend, and add them if not. `LoadFG` gains the parameter. It probably needs a default of as-given in its header declaration so existing callers keep compiling unchanged. `FGLoad` always passes as-given. The screens that want bare codes, probably the store list loading, need a look to decide whether they should opt in.

The test should create a table with a CHAR(6) column holding 'A1    ' and a VARCHAR(10) column holding 'x\ty  '. It should load it through `LoadFG` with the default, through `FGLoad`, and through `LoadFG` asking for unpadded text. Each case must give exactly two columns. The CHAR cell should be padded in the first two cases and "A1" in the third. The VARCHAR cell should keep its TAB and trailing spaces in all three. The test should run on every backend, since padding behaviour differs between them.